Blend-if ranges ("Blend If" sliders) and the knockout option on layers are not drawn today. Any layer that uses either is composited without it and only flagged in the report as approximated. Files that rely on these options, such as knocked-out type or blend-if masking, come out visibly wrong.

Layer blend-if ranges and shallow knockout should be drawn, at least in 8-bit RGB documents. Where they are still not drawn, the report should stay honest. That covers groups, clipped layers, layers drawn with their effects, deep knockout, and documents that are not 8-bit RGB. In the last case, each affected layer should also get a note saying why.

Today the constructor's per-layer pass makes a blunt choice. If `BlendIfDefault(record.blendingRanges)` is false it sets `kBlendIf`, and if the "knko" block byte is non-zero it sets `kKnockout`. Nothing about either option is kept on the node, so the drawing code has nothing to act on. To draw them, the node has to carry what the records say. That means the parsed blend-if ranges (nullopt for groups, where they are not applied), the knockout byte (zero for groups), and the "clbl" byte for blending clipped layers as a group, which the clipping code will probably want.

The flags then have to get narrower instead of disappearing. The blend-if flag stays when the ranges are non-default on a group, on a clipped layer (`info.clipping`), or on a layer drawn with its effects. For knockout, 1 is shallow and larger values are deep. I draw deep knockout as shallow, so `n.knockout > 1` still counts as approximated, and so does any knockout on a styled layer. I define "styled" as a non-group layer whose effects list is non-empty, so an empty effects block does not suppress the feature. I prefer this to dropping the ranges from those nodes altogether, because the report then says exactly which cases remain approximate.

Both features read the canvas backdrop as 8-bit RGB. When a converter is in play, the document is not composited natively, so I reset the node's blend-if and knockout, raise the flags, and add a note naming the limit. That way the user learns why the layer differs. An artboard's background colour has the same kind of limit: in converted documents whose channel count is not three, it gets a note too. I also reset `n.reach` alongside the extent so that no stale value survives into later passes.

The global light angle helper currently lives in this file as a private function reading resource 1037, with a fallback of 120. The effects drawing probably needs it alongside an altitude from resource 1049. I therefore take the shared version from the resources module and include its header instead of keeping a copy here. The drawing side still needs its own work, and it has to be checked against these node fields. Row scratch sizing has to budget a backdrop buffer for groups whose children knock out, and artboard groups must not be drawn directly, because their rectangle cuts their content.

Tests should pin down the following in an 8-bit RGB document. A plain layer with blend-if ranges, and one with shallow knockout, report neither approximation. A clipped layer or group with ranges still reports `kBlendIf`. Deep knockout, and knockout on a layer with effects, report `kKnockout`. In a 16-bit or CMYK document the same layers report both flags, carry their notes, and render as if the options were absent. A file without resource 1037 should keep the 120° angle.